Today the sandbox reports changes to the undo history through one callback hook, so only a single listener, the main window's Undo/Redo commands, can follow it. Each edit path (history steps, clearing history, reordering, grid edits, grid options) does its own mix of marker removal, repaint and undo-state notification, and some paths forget a piece. I want any number of listeners to learn, after every edit, what changed (items, header, selection, history), with all edit paths reporting the same way.

Right now SandboxHooks carries an undoCommandsChanged callback. UpdateUndoCommands calls it with CanUndo and CanRedo, and historyStep, ClearUndoRedo, placeSelected and the grid code each call UpdateUndoCommands by hand, some after their own RemoveMarkers and RepaintAll calls. afterHistoryChange exists only to glue one of these paths together. A single std::function can have only one owner. Meanwhile the command registry on the window side wants to re-evaluate enabled states through plain predicates such as box->CanUndo(), so it really just needs to be told that something moved. I am dropping the hook and giving Sandbox a DocumentChanged member that anyone can subscribe to. UpdateUndoCommands then becomes a notify with history set.

To keep every path consistent, I am wrapping each edit in an EditStep scope object. Its methods collect the repaint, marker removal, modified flag and what-changed flags, and it reports on leaving, so no caller can forget to notify. historyStep reports a selection change even when the step does nothing. GridStrips::afterGridEdit and the grid options dialog now go through an EditStep too. The dialog uses an optional step because the target window may have no sandbox. The sandbox test stops using the hook and subscribes instead. A test should check that undo, redo, clearing history and reordering each reach a subscriber with history set, and that CanUndo and CanRedo read correctly inside the callback.